The view-list benchmarks only run at a fixed 10,000 titles, and the "10k" is written into the names of their figures. I want the benchmark programs to run at other collection sizes too, such as 100,000, and to print figure names that say which size produced them, so results from different sizes can be told apart and compared. The index-build benchmark should also report, in addition to the full index build, the time a start actually waits for: building the index for the first view list in one sort order only.

Today the view-list benchmark fixes kTitles as a constexpr 10000 and prints figures with names like viewlist_index_build_10k, viewlist_search3_10k, viewlist_memmem_scan_10k and viewlist_rebuild_slowest_sort_10k. If the collection size changes, those names become wrong. The other benchmark programs (search key-up, carousel, grid, start-up) have the same fixed size and fixed names. So I am putting the size in one shared place, a header that provides BenchTitles() for the count, BenchSized() for figure names that carry a size suffix, and BenchFigure() for figures that should also be tagged by size but have no suffix today. kTitles becomes a plain const initialised from BenchTitles(), because the value is now set when the program runs and can no longer be constexpr. All the printf calls take the name through %s from those helpers. I have not yet checked how the helpers read the size setting, so that still needs a look.

The build measurement also needs to change. Constructing ViewListIndex alone probably no longer builds everything, since the other benchmarks now call viewIndex().prepare() to finish "the rest of the index, which a start makes in the background". That means the honest full-build figure is construction followed by prepare(). The figure a user notices at start-up is a separate one: a fresh index answering build(ViewFilter()) for the default sort. I time each with medianMs over 5 runs. I add the result sizes into the volatile sink so the work is not optimised away. In the carousel and grid benchmarks I call prepare() before timing, so that background index work does not leak into the measured key-up or frame cost.

I considered keeping the old names and printing the size on a separate line. I rejected that because whatever compares results keys on the figure name, so the size has to be part of the name. The ratio figure viewlist_search3_vs_memmem has no "10k" in it and goes through BenchFigure rather than BenchSized. I expect that leaves its default name unchanged while still keeping sizes apart, but I should confirm what BenchFigure does at the default size.

To check the work: at the default size, the sized names should come out exactly as the old _10k names, so existing history still lines up. At a larger size they should differ. The "of %d titles" text should report the real kTitles. The first-view time should come out below the full-build time.